The randomized test that compares the mesh mapper against the scanning reference mapper carries more ceremony than it needs. The fault-injecting `select_nps` override spells out its four outcomes as a long switch with repeated empty-list guards, and a free-standing template helper exists only so that one test loop can call `np_request` on two mappers and capture the status, components, new-pass flag or thrown message. I want this test code tightened so it reads in one pass, while the randomized behaviour, the comparisons and the failure messages stay exactly as they are now.

Right now `RandomPicks::select_nps` takes the picks from `MapConstraints::select_nps`, draws `below(rng_, 10)` and switches on it. On 0 it replaces the picks with a shuffled copy of `source`, cut down to at most `count`. On 1 it pops the last pick. On 2 it overwrites the last pick with the first. On 3 it overwrites the last pick with `Ident{99, 9, 9, 0}`. Cases 1 to 3 each repeat the `!picks.empty()` guard, and every other value leaves the picks alone. Separately, a free template `request` wraps `np_request` in a try/catch and fills an `Answer`. It is only called from `PlacesAsTheScanningMapper`, and each call passes the same four arguments from the loop after its mapper.

The switch can collapse into an if/else-if. Keep the answer-0 branch as it is. Then one branch for `answer <= 3 && !picks.empty()` picks between pop_back and overwriting the back with either `picks.front()` or the bogus ident. I need the draw to happen exactly once per call, with the same draw order, so the seeded RNG stream is unchanged. The shuffle still uses `rng_` only in the 0 branch. The empty-picks cases must still fall through with no effect, and values 4 to 9 must leave the picks untouched. The conditional expression mixes `picks.front()` with a prvalue `Ident`, which gives a copy. That is fine because it is assigned to `back()`, and when there is a single element, front and back are the same object.

For `request`, a generic lambda inside the loop that captures `layer`, `reserved`, `loop_itself` and `allow_new_pass` by reference removes the parameter plumbing and keeps the helper next to its only use. That lets both answers be declared in one statement. I am choosing the lambda over a helper that takes fewer parameters because the arguments really are per-iteration state. I should also check that nothing else in the project still calls the free `request`, so removing it does not break another test.

There is no new behaviour to test. The existing randomized comparison stays the check. With the same seed it should consume the RNG identically and keep asserting that `mine == theirs` and that the lists match afterward, so a pass before and after shows the refactor is neutral.